The simulator can already model chip faults such as stuck cells, a misbehaving oscillator or an empty socket. It cannot model faults in the programmer circuit itself. Users want to simulate a data line stuck low or stuck high, and an MCLR that never reaches the programming voltage. With these they can see how isp84 reports a broken board, and test it.

Today BasicSimCircuit takes only the clock, the oscillator and an optional chip. MclrLevel is static and maps the port's data byte straight to a level: ResetLine gives Low, VppLine gives ProgrammingVoltage, and otherwise the supply. DataLineLevel lets the PC's driver win, then the chip's, then the pull-up. I give the circuit a small settings struct, CircuitFaults, and have it take a copy. It defaults to sound, so existing callers and tests that build the circuit without it are unaffected. MclrLevel now reads faults_, so it becomes a const member. With noVpp set, VppLine falls through to the supply branch, while ResetLine still pulls MCLR low. A stuck data line reads its fixed level no matter what the PC or chip drives, so that check comes first.

I am not wrapping the Port in a separate faulty decorator. The faults belong to the board's own lines, and this class already works those lines out. SimSettings gains the faults field, SimulatedCircuit passes it through, and the option parser gets --data-line and --no-vpp. Tests should cover parsing, the rejected value "open" with its exact message, and the usage text.